The AVX2 paths for the lens effect are slower than they should be. In the narrow-offset computation, the single-precision estimate of x and y is loose enough that many points miss the "decided" test and drop to the slow per-point double computation. The lens copy without a precomputed plan spends more time working out each source window per group of eight points than plain scattered reads would cost. It also re-broadcasts the same source constants on every read. I want both paths faster, with output that stays exactly the same as the scalar computation.

Today `NarrowQuarterFloatAvx2` gets 1/sqrt(radicand) from `_mm256_rsqrt_ps` plus one Newton step. The comment puts the step's residue at 3.4 x 2^-24 plus about six roundings, so each estimate is only trusted to 2^-20 relative. `DecidedAvx2` then needs v + 0.5 to sit more than |v| 2^-18 + 2^-20 from a whole number. That wide band sends a fair share of points back to `NarrowPoint`. The reason for avoiding sqrt and div was that they share one slow unit. But one `_mm256_sqrt_ps` and one `_mm256_div_ps` cover eight points, while the double path takes two divisions for four. So the sqrt-and-divide route is still cheaper per point, and it is correctly rounded. That leaves about five roundings of 2^-24, under 2^-21, so I can halve the margin to |v| 2^-19 + 2^-20 and more points get decided in the vector loop.

The rim case needs care. Right now the integer radicand is clamped to at least 1 before conversion. I can take the max after the square root instead, against 1.0f. Every nonzero radicand is an integer of at least 1, so its root is already at least 1, and a radicand of 0 gives a root of 0, which becomes 1. That matches what NarrowQuarter does. The 1.5f constant goes away and a 1.0f constant takes its place. The comments on both functions have to change to the new bounds: 2^-21 for the estimate and 2^-19 in the margin.

For the lens, `LensGatherAvx2` takes the `LensBlock` and `LensSource` and rebuilds the biased width and height, centre, pitch and the small-element read limit on every call. I'll gather these into one small struct, built once per `LensPairAvx2` call, and pass that instead. The limit is `v.last + 1 - 4 / sizeof(T)` as before. The unsigned-compare trick and the `testz` bail-out for reads that could run past the source stay as they are.

The no-plan branch currently calls `LensColumnsOf` and `LensRowsFit` for every eight columns and uses the `LensWindowAvx2` permute path when they succeed. Working out the window that way costs more than the gathers it replaces. So without a plan I'll just gather, one row after the other: rows on the outside and columns on the inside, which is kinder to the cache for each output row. That makes the `monotone` argument useless, so I'll drop it and fix the single call in `LensDraw`. Whether `monotone`, `LensColumnsOf`, `LensRowsFit` and `LensWindowAvx2` still have other users needs a look, or they will turn into dead code and warnings. The planned path stays as it is, except that it now uses the shared struct.

The return value needs checking. With the new loop shape, `j` restarts at `j0` for each row and ends at the same column, so the column left to `LensSpan` is unchanged whenever at least one row is present. If both `down` and `up` are null, `j0` comes back rather than the advanced column. That is probably harmless, but it is worth confirming that the caller never asks for that.

Tests should check that the narrow offsets from the AVX2 path equal `NarrowPoint`'s for many bases, depths and `ad` values. They should include the rim, where the radicand is 0, and values of x or y near half-integers, where the tighter margin matters most. For the lens, the output of the vector path with and without a plan should match the scalar `LensSpan` byte for byte for 8-, 16- and 32-bit sources. That means covering offsets that fall outside the source and reads near the end of the buffer that hit the limit, and running with one row absent.